When the host cannot store the descriptor registry while a plug-in registers or erases a descriptor, the run lists this among the plug-in's problems, as if the plug-in had misused the suite. The host's own failure should be reported once, as something not kept for the next use.

Today RegistryRegister and RegistryErase catch the HostError thrown when the registry is saved. They add "the descriptor registry could not be stored: …" to s.problems() and return kRegistryFileError. That list sits next to Misuse, so it reads as the plug-in's fault. The run also cannot tell these entries apart from real misuse. The registry now records each failed save itself and rethrows. FilterRun then takes those failures into report.unsaved, alongside the failures to keep the filter's state and the recorded descriptor. If the callbacks also kept adding their line, the same failure would show up twice.

So the callbacks only return kRegistryFileError. The plug-in still learns its call failed, and the report comes from the registry. One edge case is several Register or Erase calls failing with the same error; the run drops duplicate lines, so the callbacks don't need to. A test should make the registry file unwritable and check three things: the plug-in gets kRegistryFileError, no such line appears in the plug-in's problems, and exactly one unsaved line appears.